The benchmark fixtures overwrite the process-wide config limits and request timeouts and never put them back. Anything that runs afterward in the same process sees the benchmark's port, entry limit and timeouts. Each fixture should restore the previous settings when it is torn down. The restore must not happen while threads that still read those settings are running. The tests already restore their settings this way, and the benchmarks should behave the same.

At present `UseSignalPort` builds a `ConfigLimits` with the given port, entry limit of 1, event log limit and check interval. It calls `SetConfigLimits` and then installs an `IS::Config` with every record filled by one `HTTP::Timeout`. The fixture calls it once with port 0, before `Add(secure)`, and again with the receiver's port once the `EventSignalReceiver` exists. Nothing saves or restores the old values, so they leak past the fixture. The tests already use `support::ScopedSettings`, which applies limits and timeouts and restores them on destruction. I'll reuse it here and keep a helper that only returns the limits with port 0. I'll give `ScopedSettings` a static `Timeouts(each)` that fills every record with one timeout, since five places build that same config by hand. `TestTimeouts` then becomes `Timeouts(kTestTimeout)`, and the stress fixture's local `Timeouts()` goes away. The second `UseSignalPort` call turns into `settings_.SetPort(...)`, which I still need to check exists with that meaning.

Member order matters. Members are destroyed in reverse order, so `settings_` has to be declared before `server_`, the model and the receiver. Then the restore runs only after every thread that reads the settings has been torn down. `thumbnail_` is plain data and can stay ahead of it. Because `settings_` is built before the constructor body, port 0 is already in place when `Add` runs, just as before. A test should check that `GetConfigLimits()` after the fixture is gone equals what it was before.